Under an MPI launcher the computation server handles one request at a time, so a short request waits behind a long one, and the test that checks sharing is skipped there. A long request should instead give up its turn to a short one and then carry on from where it stopped. Its client should still get complete lengths, the same as a single computation would give. Separately, a request whose estimate fits under --max-seconds but whose real computation runs past that limit should be cancelled when it crosses it, and the server should keep serving other clients.

Today the sharing test returns early with GTEST_SKIP whenever LAUNCHER is set, because the job's processes compute one request at a time. Without a launcher the test starts the long request, gets a short request served, checks with a zero-timeout poll that nothing more has reached the long client, and then closes that client. It only waits for "cancelled: client gone". So the long request's result is never checked. Once the long one can pause and resume, that is the part that needs checking most: a resumed run that drops or repeats points would still pass the test as it stands.

I want one test for both modes that reads the long client's whole reply. startLongComputation has already read the four-byte acknowledgment, so I put {1, 0, 0, 0} in front of whatever receiveToEnd returns, and cap the read at 8 times getNumPoints() plus 8. To build the expected lengths I need the long rod with its fields computed. I pull the set's construction out of longRequest into a helper that takes a flag. longRequest stays fieldless, and the test asks for computeData. The expected values come from ParallelCriticalLengths with hardware_concurrency threads. My assumption is that the server's default thread count is the same, so "one computation on this process's threads" is the right reference. I still need to confirm that default. For the comparison to hold bit for bit, the pause and resume must not change any point's result. The distributed side's new runFrom test covers that claim on its own.

expectFullReply currently builds its expected values from localLengths inside the function. I split it so the core takes a vector in which NaN means no length, and keep the solution-set overload as a thin wrapper. ParallelCriticalLengths reports no length as -1, so I replace -1.0 with NaN before comparing. The wrapper's callers stay the same.

For --max-seconds, the existing refusal test only covers requests that the estimate shuts out. Catching a request that gets past the estimate needs an estimate that is much too optimistic. The estimate spreads the request's points over every thread, so I start the server with --threads 256, far more threads than real cores. A 1000 x 1000 mesh of the default rod then looks cheap but takes seconds of real time, and --max-seconds 1 lets it in. I wait for the log line "mesh 1000 x 1000 type 0, 1002001 points" so I know it really started computing, then for "cancelled: over --max-seconds 1".

The protocol has no refusal after the acknowledgment. So the client should receive exactly {1, 0, 0, 0} and then the connection closing, which receiveToEnd returns as only those four bytes. I close the descriptor before waiting on the logs. The outcome should not depend on that, because the cancellation comes from the limit and not from the client leaving.

Both tests end with a clean SIGTERM stop with status 0, and the cancellation test calls expectServed just before it. That shows the server keeps going after a pause or a cancellation, and that no rank is left in a stalled state. The server-side work is the scheduling that passes a turn between tasks, and the check of the limit during computation. Both still need a careful look for the multi-process case, where rank 0 has to tell the other ranks which tasks are still running.